The editor view is tied to the application's main frame class. It casts the top window to that class and reaches into the app layer's command ids, command table, strings and rules headers. That makes the view impossible to host or test without the whole shell. Command state is also spread out: the frame has its own update-UI handlers for the bar toggles and the layout reset, and other places decide states by hand. The view should depend only on a small description of what it needs from its window. Every command's enabled and checked state should come from its declared rule, answered in one place.

Right now the header of the main frame class defines CommandState itself, and the frame exposes GetSceneCanvas, SetSceneCanvas, SetStatusPaneText, QueryCommand, GetEffectPane and ShowEffectOf as plain members. C3DView casts the top window to CMainFrame in OnCreate, keeps a GetMainFrame helper, and includes MainFrame.h along with the app-level CommandIds, CommandRules, CommandTable and Strings headers. So the view layer depends on the app layer, and the app layer depends on the view. On top of that, the frame answers update-UI through separate handlers, OnUpdateToggleBar and OnUpdateResetLayout. Other commands get their state from whatever rule code the view or app evaluates.

The dependency should run the other way. I'll add an abstract ViewFrame in a common area that holds exactly what the view uses: the window to parent its canvas and dialogs, the canvas slot, the status panes, QueryCommand, and the effect pane. CMainFrame implements it, and C3DView looks it up with dynamic_cast<ViewFrame*>. I could have kept the concrete cast and only moved headers, but then the view would still pull in the shell. A forward declaration alone doesn't fix that either. ViewFrame gets a protected non-virtual destructor, so nobody deletes a frame through it, and wxWidgets still owns the window. Window() returns the wxFrame so SetFrame and the CSceneCanvas parent keep working.

CommandState leaves this header and goes into the shared command context header, which I include here. I'll also add SetStatusMessage for pane 0. The view will need it once it stops reaching into the frame directly, and it must do nothing when there is no status bar, since SetStatusText on a missing bar is wrong.

For command state, I replace the two specific handlers with a single OnUpdateCommand. It is bound to wxEVT_UPDATE_UI last in the constructor, so the view and the document still get the first say in the routing. It answers from each command's declared rule over a CommandContext that GatherCommandContext builds. That context holds the recent-file count from the document manager and the shown state of both bars from the frame, plus whatever C3DView::DescribeCommandState adds from the view the document manager would route to. If there is no usable view, the view-dependent fields keep their defaults, which probably means disabled. The menu and toolbar builders then read label, prompt, tooltip and check straight from the CommandDecl found by FindCommand. That drops the hard-coded exception that gave ID_FILE_PRINT an empty tooltip and prompt; the declaration decides those texts now.

Other code has to follow. The headers move into common/, C3DView gains DescribeCommandState, and every include of the old app/ paths needs updating. I still need to check whether any other callers use GetMainFrame or CMainFrame's command helpers, and whether a registered rule or the command table handles the layout reset and bar toggles that the removed handlers used to serve.

Tests should pin down a few things. QueryCommand gives a disabled state for a command that no rule evaluates. The toolbar toggles report checked exactly when their pane is shown. GatherCommandContext counts recent files correctly and works with no open view. The view should be creatable against a minimal ViewFrame stub, and OnCreate should fail cleanly when the top window doesn't implement the interface.